Source files have drifted from the project's current formatting rules. Wrapping and include ordering follow an older style, so running the formatter produces unrelated churn. Bring the sources, including the inotify folder change monitor, in line with the formatter so future diffs only carry real edits.

In InotifyFolderChangeMonitor::start, the construction of the shared Session is split oddly. It breaks right after "auto session =" and then puts inotifyFd, wakeFd, roots, sinceEventID, the two moved callbacks and options_ on two indented continuation lines. The current formatter settings, probably with a wider column limit, keep std::make_shared<Session>( on the first line with the first arguments and align the rest under the opening parenthesis. Elsewhere the same rules re-sort includes, merging Qt headers into the angle-bracket block and ordering the services headers alphabetically.

I'll run the formatter across the tree rather than hand-editing single spots, so the output is exactly what the tool would produce. This monitor file only gets whitespace changes, so Session construction, the watch-per-root loop and the error paths keep the same behaviour. The include reordering in other files is the one part that could expose a header that depends on include order, so I'll rebuild to confirm. Nothing new needs a behavioural test. What needs pinning down is that a format check reports no differences and that the existing tests still pass.